The .map reader and the key list reader should split text into lines by exactly the same rules, but today those rules live only inside the .map reader. CR LF, LF and lone CR endings, line numbering that counts empty lines, a last line with no line end, and refusing text that contains a NUL byte (with the same message naming the line) all need to behave identically in both readers. They must keep working chunk by chunk in constant memory. The .map reader's visible behaviour, including its messages and reported line numbers, must not change.

Right now `MapReader::feed` walks every byte itself. A CR ends a line and sets `afterCR_`. An LF ends a line only if it does not follow a CR. Any other byte opens a line if none is open, bumping `lineNumber_`. A NUL records a `NotText` failure on the current line, and everything else goes to `scanner_`. `endLine` counts an empty line when none was open and hands the scanner's result to `store`, which reads the shared `lineNumber_`. `finish` ends a last unterminated line unless a failure is already set. The `NotText` sentence is built inline in `MapReadFailure::reason`. None of this can be reused by the key list reader without copying it.

I'll move the splitting into a splitter object that owns the scanner, the line counter, `lineOpen_`, `afterCR_` and the point where a NUL was seen. It calls back with `(lineNumber, MapLineResult)` for each line it ends. I'll use a templated callback rather than collecting lines into a container, because the point is constant memory whatever the length of the text. The old loop stopped by checking `result_.failure` at the top of each byte. Now the callback itself returns false to stop, so `store` takes the line number as a parameter and returns false after recording `ValueTooLarge`, and true otherwise, including for unreadable lines. The `NotText` sentence moves into a shared function so both readers word it the same. Its body has to keep the current Italian text exactly.

The splitter only reports a NUL line and knows nothing of `MapReadFailure`. So `MapReader` needs a small step, `noteFailure`, that turns `nulLine()` into a `NotText` failure only if no failure is set yet, and reports whether one exists. `feed` and `finish` both call it. Once the reading has stopped on `ValueTooLarge`, the splitter never looks at later bytes, so a later NUL cannot replace the first failure. `finish` likewise skips the open last line once stopped, matching the old `!result_.failure` guard. A CR at the end of one chunk followed by an LF at the start of the next still counts as one line end, because `afterCR_` persists inside the splitter.

In the header, the scanner, counter and flags leave `MapReader` in favour of the splitter member, and the new header gets included. `endLine` goes away, and `store` changes signature. Switching the key list reader over to the splitter is the other half of the work and still needs doing there.

Tests should pin down several behaviours:
- Line numbers in notices, counting empty lines, for each kind of line ending.
- A CR LF pair split across two feeds.
- A NUL on line N yields exactly the current sentence naming N, including a NUL that is the first byte of its line.
- `feed` returns false from the failing chunk onward.
- A NUL after an oversized value still reports `ValueTooLarge` on its own line.
- An unterminated last line is stored at `finish`.